The LM and EM invoker bases each define their own private routine that turns the optional retry setting into a retry configuration: none gives the invoker default timeout, a config passes through, and JSON is validated. The LM invoker also keeps file-local helpers for listing supported attachment types in refusals, naming the error type on a failed span, and converting trace attributes into span attributes. Other invokers cannot reach these, so they get copied and can drift. I want one shared definition of each, with the same behaviour and the same error messages and span attributes as today.

Right now `BaseLMInvoker::_build_retry_config` and `BaseEMInvoker::_build_retry_config` are two copies of one static member. With no value they build a `vorn_core::RetryConfig` whose `timeout` is `INVOKER_DEFAULT_TIMEOUT`. A `RetryConfig` they return as given. Anything else they treat as JSON and pass to `RetryConfig::model_validate`. The LM file also holds three helpers in an anonymous namespace. `join_types` joins attachment type names with ", " and gives "None" for an empty set. `error_type_of` names a cancellation "CancelledError" and otherwise uses the exception's class name. `to_span_attributes` visits each scalar in the validated trace attributes and sets it on an `otel::Attributes`. None of these depend on invoker state, yet the way they are written keeps them private to one translation unit or one class.

The cause is plain duplication and scoping. A fix to the retry defaulting in one base can miss the other. Any new invoker kind that needs the same refusal text or the same span error naming has to copy these functions again. I want each of them defined once, in a place both bases and any later invoker can include.

I could keep retry building as a protected static on a common base. But `BaseLMInvoker` derives from `operations::OperationsInvoker` and `BaseEMInvoker` only from `enable_shared_from_this`, so there is no shared base to host it. A free function in the utils layer fits better, next to the other invoker settings. The attachment text belongs with `validate_trace_attributes` in the validation utilities, since it is about describing inputs. The two span helpers belong in observability, next to the tracing code that uses them. The LM constructor still wraps the built config in `exceptions::with_invoker_translator`. The EM constructor uses the plain config as it does now. Moving the builder out must not change either of those.

The edge cases are about keeping behaviour byte for byte. An empty attachment set must still print "None". The order must follow the `std::set` order. Refusal messages must keep their wording around the list. A cancellation must still be reported as "CancelledError", not as the class name of the cancellation exception. That matters for `ERROR_TYPE` and for `record_exception`. A missing retry value must still get the invoker default timeout, not the bare `RetryConfig` default.

Other work follows from this. I remove the static `_build_retry_config` declarations from both headers. Both invoker files include the new settings header, and the LM file includes the new invocation span header. The attachment helper's header now needs `<set>` and the schema enums header. `EMInvokerTestPeer` is a friend of the EM base and might reach the removed static. The LM tests may do the same, so I still need to check them and point them at the shared function. I should also look for any other file-local copies of these helpers in provider invokers, and switch them over too.

The tests should pin down the shared retry builder directly. No value gives `INVOKER_DEFAULT_TIMEOUT`, a given config comes back unchanged, and JSON goes through validation and rejects bad input. For the attachment text, an empty set gives "None" and several types are joined with ", " in set order. For the error type, a cancellation gives "CancelledError" and another exception gives its class name. A trace attribute of each scalar kind should come out on the span attributes. An end-to-end check should confirm that an unsupported attachment refusal and a failed-call span look exactly as before.